Unzipping an archive fails, or writes to the wrong place, when the destination or entry path has non-ASCII characters (for example accented Portuguese names) on Windows. The raw narrow string goes straight to the C runtime and the filesystem library. Extraction should work for any Unicode path on every platform.

Right now WriteEntry opens its temporary file, target plus ".mirevo-unzip", with std::fopen on the UTF-8 string. CreateFolders passes the plain std::string to std::filesystem::create_directories and is_directory. On Linux this works, because narrow paths are bytes. On Windows the narrow forms are read in the active code page, so a name like "São João" gets mangled. The folder creation fails, or the write lands under a garbled name. The rest of the project, including the test helpers and the FtpClient upload, is already moving to the path helpers in platform/Paths.h. So I'll use OpenFile for the temporary file and FileSystemPath wherever a std::filesystem call takes the string, rather than adding a Windows-only wide-string branch here. I also keep the error messages built from the original UTF-8 text, so the operator still sees a readable path.

Everything else in this file that touches the disk still needs a look. The rename of the temporary file onto the target and its removal on failure probably go through helpers in platform/Files.h, and I should check that those handle paths the same way. A test should unzip an archive whose entries and destination folder have accented names. It should then confirm that the folders and file contents come out under the exact expected names.